When the configured image folder (Config/ImageDataPath) cannot be used, the job should fail cleanly before any exposure is taken. Two cases need pinning down. If the path names an existing file, the job must report a file-creation error. If the path is longer than 259 characters after expansion, the job must report a size error and leave nothing behind on disk. No partial or truncated folder may be created, because a stray folder would mislead users about where their images went.

JobFailuresTest already walks a table of bad job data and unusable folders. For each case it checks a single report carrying the number, message and debug text, checks that MC_TakeImage is never called, and checks that the images folder does not exist. I want two more entries. The first points ImageDataPath at the existing "blocker" file. It should yield "7" / "File creation error" with the debug text "Couldn't create specified directory: '<blocker>/'", so the reported path carries a trailing separator. The second uses a path built under "images-long" that is longer than 259 characters, with a separator as its 259th character. It should yield "36" / "String/array/etc. size too long/short" with "Output folder path too long after expansion (more than 259 characters): '" followed by the first 260 characters and "/'".

The separator placement is deliberate. Any code that quietly clipped the path to 259 characters would end on a separator and name a real folder, so clipping followed by creation would leave directories on disk. To catch that, every case should also assert that sandbox_.Path("images-long") does not exist. I still need to check that the path-preparation code tests the length after expansion and before it creates any directory. I also need to confirm that it reports these exact numbers and texts rather than falling through to a generic failure.